When the save root cannot be written, a batch save should stop before it requests a single picture. This covers a root that is an existing file, a root beneath a file, a place the system never lets anyone write to, and a root whose picture folder is read-only. The user should get exactly one error that begins "无法保存到“" and carries the word `cannot_write`. There should be no completion message and no folder opened. Today nothing guarantees this, so a bad root can probably still cost network work and produce a misleading summary.

A save takes rows, a root and an observing surface, and returns a `RunOutcome` whose `error` has a `text` and a `word`. The successful case writes into `网站采集` under the root, reports "批量采集完毕！" and opens the folder. What I want is a check on the root before any download starts. If pictures were fetched first and each write failed, the user would probably see a batch summary listing every picture as failed, the folder-open step might run on a folder that does not exist, and the loopback server would get requests for nothing. One up-front error is the honest answer.

The check cannot just be "can I create the folder". Three of the four cases fail at creation: a file sitting where the root should be, a path beneath that file, and a place under `/proc`. The read-only case is different. I create `网站采集` myself and leave it with only read and execute permission for the owner. So the folder already exists, and only an actual write shows the problem. The check therefore has to prove that something can be written inside the target folder, not only that the folder exists. A process running as root ignores those permission bits, so that row skips when `geteuid()` is 0, and the test needs `unistd.h` for that.

The test should pin down five things. The error is present. Its text starts with "无法保存到“", and I print the full text on failure. Its word is exactly `cannot_write`. `m_server.requests()` stays empty after `clearRequests()`. The surface records no messages and no opened folders. The wording of the command-line tool's error for this case probably needs a look too, so it stays consistent with the new word.